Whether a job field is enabled for the current job count is decided inside the window's show code. That rule cannot be tested without building the window. It should sit with the other field rules and be testable on its own, while the window behaves exactly as it does now.

Today EnableJobFields takes n = jobInstance.jobCount. It walks i from kMaxJobs - 1 down to n and disables JobField(i) and JobField(i + kMaxJobs), the ak and bk fields of job i. It then walks 0..n-1 and enables both fields. The window owns the ordering and the pairing of entries i and i + kMaxJobs, so a test has to drive Qt widgets to check something that is pure arithmetic over the job count and jobFieldTable. I want an app-level function that takes the count and the table and returns an ordered list of (field, enabled) steps. The window then only applies each step through Control(field). FormShow fills the table through a member function instead of assigning JobFieldsInTableOrder directly.

Keeping the output as an ordered list, not a set of disabled fields, preserves today's order: disable from the top down, then enable from job 0. Moving the table type next to the rule means field_id.h should no longer include job_field_table.h, so there is no include cycle. kJobFieldCount moves into field_id.h. A test should pin the exact step sequence for n = 0, a middle value, and n = kMaxJobs. It should check that every field appears once, that entries i and i + kMaxJobs always agree, and that a custom table is honoured. Setting enabled to false still leaves the text in place, and the header comment should say the rule is applied rather than restate the loop.